The text viewer window shows documents such as the FAQ in the default proportional font. Its baud-rate table, which is aligned with blanks, comes out ragged and hard to read. The viewer should display text in a fixed-width font so columns line up.

Right now TextViewer builds a read-only QPlainTextEdit named "Text1" and never sets a font on it, so the widget uses the application's default proportional font. The FAQ lines up its baud-rate table with runs of spaces. In a proportional font those spaces are narrower than digits and letters, so the columns drift. The editor window has the same problem with assembly source, and I'm giving its text editor a fixed font as well.

Picking a named family like "Courier" would depend on what each platform has installed. QFontDatabase::systemFont with FixedFont asks the platform for its own monospace font instead, so I use that on the text widget right after creating it. I add a short comment saying why. The font is only for looks, so no behaviour changes. At most, a test could check that the "Text1" widget's font is fixed-pitch, probably through QFontInfo, since some systems may substitute fonts.